When opening a password-protected OpenSSH private key fails because libssh isn't installed, the error message only mentions libssh. The tool also tries ssh-keygen, and that path can fail too. The message should say that both were attempted so users know what to install.

Right now kSshLibraryMissing says only that opening a password-protected OpenSSH private key needs libssh (Debian package libssh-4), that it is not installed, and that decrypting the file is cancelled. The loader probably falls back to ssh-keygen before it gives up, so this message appears only after both routes have failed. Because it names only libssh, a user who has openssh-client installed gets the wrong idea, and a user who has neither isn't told that installing openssh-client would also fix it. I'm keeping this as one constant and adding a clause saying ssh-keygen from the Debian package openssh-client couldn't open the key either. Splitting it into two messages would only help if the caller could tell the two failures apart, and I still need to check whether it can.

Tr keys are Chinese source strings, so changing the text changes the lookup key. Any translation catalogs that carry the old string need updating, or the message will drop back to the untranslated source. I also still need to confirm that this message is really only reached after the ssh-keygen fallback has been tried. A test should check that the message text mentions both libssh-4 and openssh-client.